The list benchmarks each carry their own copy of the baseline measurement: the code that runs a statement on the program's connection, reads every field of every row, and reports the elapsed milliseconds and the row count. One of them also has its own "better of two runs" helper. The copies have already drifted, for example in how they print a failure. I want a single shared baseline that every list benchmark uses, so that the figures from the different benchmarks are measured the same way and a later fix reaches all of them at once.

In this benchmark, `bareMs` lives in the anonymous namespace. It prepares the `SqlPart`'s SQL on `Database::db()` as a forward-only query, binds the values in order, and on an exec failure prints through `say` and returns 0 without touching `*rows`. Otherwise it walks every row, calling `value(i)` for each field so the driver really fetches the data, then stores the count and returns `nsecsElapsed() / 1e6`. The other list benchmark has a near-identical copy that prints through `benchSay` and adds `bestBareMs`, which takes the smaller of two runs. Duplicated measuring code is exactly where two benchmarks end up quietly measuring different things.

The natural home is the bench support module both programs already link for `BenchArgs` and `benchSay`. I'll add `bareQueryMs` and `bestBareQueryMs` there, declared in its header, which then has to include `core/sqlpart.h`; the source needs `QSqlRecord`. A header-only inline version would drag the Qt SQL includes into every user for no gain. The shared version prints its failure through `benchSay`, so this file's message moves off `say`. I should check that `say` writes the same way, and whether anything else here still uses it.

This file keeps its own pattern: one throwaway call to warm the file cache, then a second call whose time becomes the figure. That is not the same as best-of-two, so I won't switch it to `bestBareQueryMs`, because that would change what the opening, search and click figures mean. The calls only change name. The row counts still come from the second run, so the comparisons against shown rows stay as they are. Afterwards I'll check for includes in both benchmark files that become unused. A test should confirm that both benchmarks still build and report the same row counts as before, and that a failing statement still yields 0 with the message printed.